On the wave view of the debugging page, the only way to choose which keys are drawn is the page's display mask. You cannot click a key in a chart's legend to hide or show it, and you cannot pick one key and look at it alone without unticking every other channel. Hidden keys also still count toward the auto-fitted X span and the threshold lines. The charts should follow the page's single notion of which keys are shown, including for range fitting and thresholds. Clicking a legend entry should toggle its key, with Ctrl changing how the click acts. A right-click on a key should offer "只看此通道" to show only that key. Legends should line up on the right across the charts.

Today CWaveDlg draws every series whose id is non-zero. Repaint builds each chart's lines from `s.id != 0`, and the X-range loop skips entries with `!s.id`, so a key the user does not want still gets drawn and still widens the span. The thresholds do the same check on `s.id`. The page owns the display mask, but the dialog has no tie to it. So neither the legend nor the context menu can change what is shown, and nothing flows back when it changes elsewhere.

I want one owner of the mask, which the page keeps as `m_shownKeys`. The dialog gets a pointer to it through SetShownKeys. From then on its `changed` signal pushes the mask into the store with SetShownMask and schedules a repaint. Legend clicks and the solo command become requests to that owner instead of local state. The dialog could keep its own hidden set, but then the page panel and the charts could disagree. The store is the natural place to answer "is this entry drawn", so every reader asks `m_store.drawn(e)` instead of testing `s.id`. That covers Repaint's lines, the X span and WaveThresholds::Update, so hidden keys neither draw, stretch the range nor get threshold lines.

The owner also needs to know which channels are present at all, so OnSampleSet folds each set's channel numbers into a 32-bit mask. I bound the loop by both `channelCount` and `kMaxChannels`, and reduce numbers modulo 32 so a stray value cannot shift past the word. This only runs once `m_keys` is set, since the dialog can exist before the page wires it.

For the menu, a right-click on a chart first asks WaveChartTools::KeyAt for the key under the cursor: a legend entry, or else the nearest series as the readout finds it. SetMenuKey records that channel. It enables "只看此通道" only when there is an owner and a key, and checks it when that key is already alone. The dialog-wide contextMenuEvent and the constructor both reset the key to -1, so a stale key from an earlier chart click cannot be soloed. ID_SOLO in OnCommand guards on the same two conditions before calling Solo. Legend entries emit `keyClicked` with modifiers; I forward the channel and whether Ctrl is held to Click, and leave the meaning to the owner.

The legends now sit beside the plot area and take room there. That room changes the plot width, and the plot width changes the chosen X range. So Repaint must call UpdateLegend for each shown chart before it computes the X span, and Update keeps only the auto Y range. In Layout I join the right margins into the same margin group as the left ones, so the plot areas end at the same x. A hidden chart is left out of the group, or its legend would reserve empty space on the others.

Tests should check several things. Clearing a key in the owner removes its line, its threshold line and its contribution to the auto X range. A legend click reaches Click with the right Ctrl flag. A right-click on a series enables and checks the solo item correctly, while a right-click off any key, or on the dialog background, leaves it disabled. With one chart hidden, the shown charts' right edges still align.